The Python bindings need a set of new read methods on the database: search, query, get, get_many, list_all, list_ids, count, list_metadata_values and stats. Some of their arguments, such as offsets and limits, must accept signed Python integers. Filter and hybrid arguments must be None or a dict. Today the argument-conversion helpers can only read unsigned integers and have no dict check. Wrong argument types should raise a TypeError that names the argument, just as the other conversion helpers do.

The conversion helpers already read strings, booleans, string lists and unsigned 64-bit integers, and each raises a TypeError that names the argument through raise_type_error. The new read methods need two things the helpers lack. One is a signed integer reader. The other is a check that an argument is None or a dict, which is needed for arguments like filter, where_filter and hybrid. I'll add to_i64 and to_opt_i64 beside the unsigned pair, plus check_opt_dict, and declare all three in the header. The read methods can then call them.

For to_i64 I go through PyNumber_Index rather than a direct check for the int type. That accepts anything with __index__ and turns away floats. If that step raises a TypeError, I replace it with our named-argument message. Any other error propagates unchanged. PyLong_AsLongLong reports overflow as -1 with an error set, so I test for both before trusting -1, and the index reference is released on every path. check_opt_dict uses PyDict_Check, so dict subclasses pass. Tests should cover the following: bool and numpy integers go through, floats and strings raise a TypeError naming the argument, values outside 64 bits raise OverflowError, and a list passed as the filter argument is refused.